When bralun is started as `bralun --code CODE`, some problems exist. A `--code` with nothing after it is silently ignored. A code typed with a Japanese input method, using full-width characters or a long-vowel dash, is rejected. The game window does not stand against the title window as it does after a badge click. The option should always give a clear result.

At present, main finds "--code" in the arguments. If a value follows it, main queues a zero-delay call to title.playCode with that value. If --code is the last argument, the condition at + 1 < args.size() fails and nothing happens, so the user gets no message at all. Also, the call fires before a window manager has framed the title window, so the game window cannot be placed against the frame. I want main to hand the whole argument list to the title form through one queued call, startFromArguments. That method can then show a "no code" warning beside the window. It can also wait until the window is framed before calling playCode.

playCode is also what the badge path uses. So it should normalise full-width and dash variants there, and truncate the echoed text in the error box so a pasted page stays readable.

Tests should pin down three cases. A bare --code should raise the NoCode box. A full-width code should be accepted. A long bad code should show only its start.